Cached updates on a joined query go wrong in ways nobody notices. An edit to a column that comes from a joined table is accepted and then silently lost, because Post only writes to the update table. On a table without a key, a write meant for one row also changes every identical copy of it. A failed write inside a transaction that already holds other work should undo only that write, not take the earlier work with it. The update and reconcile error handlers should see the failing row. An aborted apply must count as a failure, not a clean run.

Today InternalApplyUpdate marks the transaction for writing, executes the statement, and reads back any RETURNING values into row.Returned. When the statement expects one row, it raises only if RowsAffected is zero. If several rows match, which happens when a keyless table holds the same row twice, the statement changes them all and nothing reports it. On any exception, EndUse is called with false, which probably discards the transaction's work. That is fine when the transaction exists only for this apply. It is wrong when the caller already did other work in it.

I want the per-row write pulled out into its own method, WriteRow, so the transaction handling around it stays readable. WriteRow keeps the cursor and returned-value logic as it is. Its row check becomes "exactly one": return when the statement does not expect one row or RowsAffected is 1. Keep the existing zero-rows message with ekNoDataFound. For more than one row, raise a new error that gives the count and says nothing was written. That claim only holds if the write really is undone, which is why this ties to the transaction part.

For the undo I use a savepoint only when tx.HoldsOtherWork() says the transaction carries earlier work. In a transaction of its own, the existing rollback through EndUse already discards the bad write along with everything else, so a savepoint would only add round trips. RunSavepoint asks the driver for the SQL of each step under one fixed name and runs nothing if the driver returns an empty string. A driver without savepoints then keeps the old behaviour instead of failing. A single name is enough because one write runs at a time. On failure I roll back to the savepoint and then release it, since some servers keep the savepoint alive after a rollback to it. Both calls go in a swallowing try block, so the original write error is the one that propagates. I should confirm that HoldsOtherWork and the driver's SavepointSQL behave as I expect for each backend.

The lost-edit problem is better caught at edit time than at apply time, when the user's value is already gone. So TDataSet gets a virtual no-op hook, CheckFieldWritable, which the field-setting path has to call. TQuery overrides it. It returns early for read-only update options, for non-data fields, and for fields whose pfInUpdate flag is cleared; that flag is the documented way to keep a joined value local to the row. It also returns early when either the origin table or UpdateTable is unknown, or when the two match case-insensitively. Otherwise it raises, naming the field, its origin and the target table. The origin's table comes from TUpdateSQLBuilder::TableOfOrigin.

In the base apply loop, OnUpdateError now runs inside a record scope, so field reads inside the handler see the failing row, deleted ones included. An abort also records an error and bumps the count, just as a fail does. Reconcile uses a shared FindChange lookup and gives the handler the same scope. The header needs the forward declaration of TUpdateStatement and the two private helpers.

Tests should pin down several things. An update on two identical keyless rows must raise the "not unique" error and leave both rows untouched, both in a fresh transaction and in one that holds prior work. In the second case the prior work must survive the failed write. Assigning to a joined column must raise, and must stop raising once pfInUpdate is cleared. Reading a field in OnUpdateError must return the failing row's values. An abort must show up in the error count.